DOS test cases (return type "DOS" or "DOSBatch") do not run. Execute logs that this version of Marlow does not prepare DOS runs and returns "not run". To make them work, the command line that DOS runs after the restart must name the test program and the log file in a form DOS can read, as C:\... paths, and not as Linux paths. When a path cannot be given that way, the user should get a clear error naming the path and the reason. The test case should then fail before the restart, not after it.

Right now CIniSuite::PrepareCommandLine accepts bDosBoot and throws it away with (void)bDosBoot. It resolves the written log path against the base folder and puts the result into the command line. It then finds the image, resolves the program through GetShortPathName, and puts that into the command line too. Every path it produces is a Linux path. A DOS pass would get a command line that DOS cannot run, so the DOS branch of Execute was stubbed to return "not run".

When bDosBoot is set, I want both the resolved program and the resolved log in the command line turned into their DOS form through platform::DosPathFromLinux. The logFile out-parameter keeps the Linux path, because TakeLogTimeStamp and TranslateLog read it from Linux. To get the program out cleanly, I'll move the image and program resolution into a private ResolveProgram that returns the resolved program path. PrepareCommandLine can then gather the paths and convert them in one helper. A conversion failure is logged at level 0 with the path and SystemRootFolder(), and the path is reported through an optional pNoDosForm pointer. The default of nullptr keeps existing callers working. The caller in testcaseex uses that pointer to fail a DOS test case up front instead of writing a batch that would break after the reboot.

Edge cases: if program resolution fails, no program path exists to convert. In that case I still convert the log path, so the command line stays as far along as it got, and I return the resolution result. A DOS conversion failure returns false even when resolution succeeded. If the program did not resolve, only the log goes through conversion, and pNoDosForm is set only for a path that truly has no DOS form. Each replacement goes through ReplaceInCommandLine, so quoted paths containing blanks are probably handled the same way as the Linux substitution, but that needs a check.

Beyond this file, the header comment and signature need updating, and Execute and ExecuteDos in testcaseex need rewriting to write the batch files and translate the log on resume. Tests should pin down the following: under a DOS boot, paths below the system drive folder come out as C:\... in the command line while logFile stays Linux. A path outside that folder, or one without 8.3 names, gives the level-0 message, false, and the path in pNoDosForm. A non-DOS boot does not change the command line.